The calculator gives no indication of how current its exchange rates are or where they come from. Users should see the reference date and the source of the rates, whether the shipped table or a download from some host. They should also get a clear warning once the rates are more than a week old, so that stale conversions are not trusted silently.

Right now the only provenance text is built in the online code, a "Wechselkurse von <host>" line with an ECB reference date. It appears only after a fetch, and nothing flags old rates. I want three free functions in this header. The first works out the reference date and source of the rates currently in use. The second decides whether a date is stale. The third formats the line the UI shows, something like "Kurse vom … (Quelle: …)". The stored Stand is preferred. A settings file from an earlier build has none, so I fall back to the date part of UpdateDatum when it differs from the default, with the host of CurrencyURL. Failing that, I use the shipped table's date with an empty source.

Staleness means `daysTo(heute) > 7`. Exactly seven days is therefore still fresh, and a test should pin that boundary. Tests should also cover the three fallbacks. The text should show "mitgelieferte Tabelle" when the source is empty, and append the warning line only when the rates are stale. The date goes through allgemeinesDatum at midnight, so only the date part prints. The settings reader also has to parse and write the stand line, probably in the form "date host".